Two helpers are private copies in single files: the XML scanner's UTF-8 encoder and the command-line tool's line-break escaping for message and job text. Both should live in the shared text utilities, so other code (including reading escaped text back) can reuse them instead of duplicating them.

Today the XML scanner keeps its own AppendUtf8, taking an unsigned long, in an anonymous namespace. It feeds the result of strtoul straight into it for numeric character references and for the workbook _xHHHH_ escapes. The command-line tool has a private Escaped that turns a backslash, \n and \r into two-character escapes so a message or job prints on one tab-separated line. Nothing can turn that output back into text. I'm moving both into the text header next to Utf8Length, and I'm adding the inverse, which returns false on a trailing lone backslash or an unknown escape.

Moving the encoder to char32_t means the scanner has to cast, and for numeric references I now clamp anything above 0x10FFFF to U+FFFD. I do that rather than let the encoder receive an out-of-range value. The _xHHHH_ path is at most four hex digits, so a plain cast is enough there. Both callers need to include the text header. Tests should check that escaping and unescaping round-trip text with backslashes and line breaks, that broken escapes are rejected, and that the encoder produces the right bytes at the 1-, 2-, 3- and 4-byte boundaries.